Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrap differently from what clang-format produces. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting churn. The hand-aligned test case tables must still stay readable.

Today this test checks that the running program's first bytes start with the ELF magic. It writes that magic as two adjacent string literals, "\x7F" and "ELF", on one line. clang-format breaks adjacent literals onto separate lines, so the formatter would rewrite this assertion. The ElfCase table is laid out by hand, most cases on one line, with short lambdas inline. Some entries, such as the five-byte ELF prefix, have long lines that the formatter would reflow and make harder to scan.

I let clang-format split the magic literal. The concatenation is unchanged, so the check stays the same. I wrap only the table in clang-format off/on guards so each case keeps its hand-made layout. I do the same for the long FlowCases table in the update-flow test, and I reformat the other files to match. Nothing in behaviour changes, so the existing tests should simply still pass.